Every SDL window currently carries its own copy of Windows-style input handling. It tracks the last mouse position, works out native mouse flags, captures the mouse while a button is held, sends a mouse-up when focus goes mid-drag, and handles activation. The same rules are likely duplicated in the other backends, and the fake window in the tests has to poke at protected fields. The wanted outcome is one shared place for these input semantics, which each backend only reports into. The SDL window should also follow the application implementation's new name.

WindowImplSdl today keeps its own mLastMouse, nativeMouseFlags(), activate() and handleMotion(), plus a back-pointer mSdlAppImpl to AppImplSdlBasic. It also uses base-class fields such as mPos, mSize, mFullScreen, mDisplay and mRenderer directly. That means the capture-while-held and mouse-up-on-focus-loss behaviour lives in the SDL backend rather than in WindowImpl. The test's FakeWindowImpl can't exercise that behaviour without copying it. I want WindowImpl to own that state and expose protected input functions: inputMouseMove, inputMouseButton, inputKey, inputFocus and inputResize. It should expose accessors like getPos, isFullScreen and getRenderer. finishCreation will take the display.

The only platform-specific part of capture is the system call, so it becomes a protected virtual captureMouse(bool) override. That is better than leaving capture logic duplicated in each window, because the held-button bookkeeping then stays in one place. destroyNative still releases SDL capture when isDragging() is true. Motion probably collapses into a direct inputMouseMove call from handleEvent, so handleMotion goes. Drops get a finishDrop() that reports the gathered mDroppedFiles as one report when the drop completes. I also need to check the case where a drop ends with no files. The back-pointer is no longer needed because WindowImpl already holds the app implementation. The class rename to AppImplSdl and RendererGlImplSdl touches the includes and the constructor signature. Tests should confirm that a button down triggers capture, that losing focus mid-drag releases it and delivers a mouse-up, and that resize goes through inputResize.